The grouped AVX ladder path has two gaps. A group of only one or two voices, which is usually the last one, never takes the group steps and is filtered voice by voice, so small voice counts and leftover voices miss the vector path. Each group also keeps a full block of per-sample rows, although the pipelined path steps its ladders only one sample behind and needs just the current and waiting samples. The wanted outcome is that every group, however small, is stepped together, with less per-group working memory and unchanged audio output.

In `renderWith`, `formGroups` packs running voices into groups of up to `kGroupLanes` lanes. Each group has a `samples[kMaxSamples]` array, and sample i goes in row i. The per-sample pass only takes the group steps when every lane runs, `group.count >= LadderFilter::kFewestInGroup`, and `groupStepsInUse()` holds. Groups below that count, which is 3, take the other branch. When `mayRun >= 2`, `renderGroupsAvx` runs. It keeps a `waiting` sample whose `groupStep` calls come after the next sample's work, and `finishGroupSampleAvx` then reads that sample's row.

The count limit exists because `takeGroupStepsAvx` wants at least `kFewestInGroup` filters. I'm handling that inside `LadderFilter::takeGroupSteps`: for one or two filters it repeats them round-robin into three lanes, and those extra lanes compute what their source lanes compute. That lets the caller drop the `kFewestInGroup` test and keep only the `allRun` and `groupStepsInUse()` checks. I'm doing the padding there, not by making `formGroups` split groups differently, so the lane layout and `group.count` keep their meaning for loading and storing.

For the rows, the pipelined path only ever has two samples alive at once: the one being prepared and the one waiting for its ladder steps. So in that path, sample i can live in row `i & 1`. I use a `rowMask` that starts at `~0`, so the non-AVX path still uses row i, and set it to 1 just before `formGroups` on the `mayRun >= 2` branch. Every place that indexes a group's samples by sample number has to go through the mask. That covers the silent-lane `clearSlot` and the per-sample `sample` reference in `renderWith`. In `renderGroupsAvx` the `waiting` row becomes `waiting & 1`, and `finishGroupSampleAvx` uses `i & 1`. The header comments on `samples` and `finishGroupSampleAvx` should say which row is used. The clear of the last group's empty lanes in `formGroups` now stops once `(i & rowMask) != i`, so it only clears rows 0 and 1 in the AVX case instead of clearing the same two rows over and over.

The main edge case is reusing a row too early. Sample i+2 must not write row `i & 1` until sample i's steps and finish are done. That depends on the lag being exactly one sample, and I need to check it against the order of `startVoices`, `groupStep` and `finishGroupSampleAvx`. I also need a look at whether anything writes into a last group's empty lanes after `formGroups` clears them once. With rows now reused, a stale value there would carry over into later samples. A silent lane mid-block clears its slot in the masked row, so later samples that reuse that row must still see it set correctly.

Tests should compare the grouped output with voice-by-voice filtering for one, two and three voices, and for voice counts that leave one or two voices in the last group. They should cover odd and even block lengths, including one sample, and a voice that goes silent or starts partway through a block. That checks the repeated lanes don't disturb the real ones and that the two-row reuse never mixes samples.